Copying a range of audio into the clip and pasting it back always loses the last frame, because every conversion lags one frame. A copy-and-paste round trip should be able to preserve the audio exactly: every frame kept, and the bytes unchanged where the formats match. It should also put back exactly the bytes it took when pasting into the format it came from. This should be an opt-in setting on the component, so the existing behaviour stays the default.

Today Copy positions the source at start, copies count bytes into a temporary memory stream, and runs ConvertInto into buffer_. Paste and destsize likewise go through ConvertInto and a byte-rate ratio. WaveConvert lags one frame, so each pass drops the final frame, and the temporary stream means a second copy of the audio sits in memory. I want a public whole flag, off by default. When it is set, Copy reads straight into buffer_ when SameFrames holds, and otherwise calls a lag-free ConvertWhole into a buffer presized to the expected length so it is not regrown. SameFrames has to move into the header for that. I also record copiedFrom_, copiedAs_ and copiedBytes_. The speed scaling changes the rate, so a paste back into the source's rate, blockAlign and bits must use the copy's scaled rate and the exact byte count. Otherwise the length comes from the clip's frame count rescaled by rate.

Edge cases are a partial trailing frame (I round down to whole frames) and a short read. destsize must agree with Paste, so both go through one WholeShape helper. Tests should pin these down: a round trip at speed 1 is byte-identical, a non-matching format keeps all frames, and destsize equals the bytes Paste writes.